The bad-input renderer test names its separator rows after the first byte and the byte length of each separator. U+2028 and U+2029 both come out as "226.3", so two rows share one name and a failure cannot be traced to its separator. The names should say which separator a row uses (LF, CR LF, NEL and so on). Two other rows exercise too little: the U+2028 lines are very short, and the large-negative-line-spacing row is not configured like its overflowing neighbours. Each row should stress what its label claims.

Today the separator rows get their label from the first byte of the separator as an unsigned char plus its std::strlen, joined with a dot. For the ASCII separators the labels are distinct but unreadable, like "10.1" or "13.2". For the multi-byte ones they collide: U+2028 and U+2029 encode to three UTF-8 bytes that both start with 0xE2, so both rows read "rows apart by separator 226.3". NEL is two bytes starting with 0xC2, so "194.2". Two rows with one name make any failure or per-row output ambiguous, and even a unique label like "11.1" means nothing to a reader until they decode it.

I want to pair each separator with a short human name and loop over the pairs with a structured binding, building the label from that name. The names are LF, CR LF, CR, U+2028, U+2029, VT, FF and NEL. I could instead print every byte of the separator in hex, which would also make the labels unique. But those would still be codes to decipher, and naming the separator directly is clearer and just as short. This also drops the one use of std::strlen here; whether <cstring> is still needed elsewhere in the file needs a check before I remove the include. The row body stays the same: nine "row %03d" lines through textIn with 12 as the fourth argument, lineMode 1, and both alignments set to 2.

The U+2028 row joins twelve "line %d" pieces, and each is only a handful of characters. With lines that short the layout probably never comes near the width of 38, so the row shows little beyond the line breaks themselves. Longer pieces like "line %02d of the twelve" fill the box with real text. The zero padding keeps every line the same length, so any difference between lines comes from the separator handling and not from the digit count. I keep the row's third value of 30 as it is.

The large negative line spacing row joins 200 lines but calls textIn with only three arguments. The overflowing rows nearby all pass 12 as a fourth argument. The exact meaning of that argument is unclear here; it is probably a size setting. Giving it 12 as well puts this row under the same conditions as the other overflow cases, so it exercises the overlap that the negative spacing causes.

After the change, every row name in the table should be distinct, and the test should still pass for every row. For the separators, each one should still break the text into nine rows under the same alignment. A failing row should then name its separator on its own, which is the point of the renaming. I should also make sure no other label in the table repeats.